Dropping many files at once is slower than it should be. Every dropped file is classified as missing, folder, regular file or something else, and each check costs more than needed. Per-file bookkeeping when a drop is recorded adds more. Large drops should stay quick, with the same classification results.

Today `DesktopFileSystem::kindOf` builds a `QFileInfo` for the path and hands it to `kindOfInfo`. A drop asks this for every file it brings, so whatever `QFileInfo` does per query is paid many times. I'll answer it with one `::stat()` on `QFile::encodeName(path)`. An empty path or a failed stat gives Missing, `S_ISDIR` gives Folder, `S_ISREG` gives File, and anything else (fifo, socket, device) gives Special. stat follows symlinks, so a link to a file reads as File and a dangling link as Missing, which is probably what `kindOfInfo` yields too, but I need to check it against that helper. `kindOfInfo` still serves `inspect`, so it stays.

On the store side, `StatementCache::InUse` resets a kept statement and also calls `sqlite3_clear_bindings`. Every use binds all of a statement's values, so I'll drop the clearing and fix the header comment to match. Tests should cover kindOf on an empty path, a nonexistent path, a folder, a regular file, a fifo and both kinds of symlink. They should also confirm that a reused cached insert still writes correct rows.